The bitmap reader accepts any bit count in the header when it is asked only for the header, so files claiming 0, 12 or 65535 bits per pixel are reported as fine, and callers go on to size and plan work from nonsense. The reader should refuse, as malformed, any header whose bits per pixel is not one a bitmap can actually have (1, 4, 8, 16, 24 or 32), on both header-only and full reads.

Right now read_bitmap_stream checks only the width sign and a height of INT32_MIN before it reports the dimensions, and it returns bitmap_ok straight away when no pixel buffer is passed. The bit count is checked only later, on the pixel path, by rejecting 0 and anything not a multiple of 8. A header-only caller, such as the walk program's first read, therefore gets back bit counts like 0, 12 or 0xFFFF as if valid, and probably has to defend against them itself. I move the check up beside the width and height checks with a small predicate listing the six legal sizes, so every read fails early with bitmap_malformed and prints nothing. On the pixel path, the remaining rule is that the pixels must be whole bytes, which among legal values is simply bit_count < 8; that still refuses 1 and 4 and keeps 8, 16, 24 and 32.

Tests should pin 0, 12 and 65535 bits per pixel as malformed with no "error reading the bits!" message. The existing overflow test used 0xFFFF bits to push width × height × bits past 64 bits; that header is now refused before any sizing, so it needs to use 32 bits with the maximal width and height, the largest array a header can describe, and still expect the short-pixels message. In the walk program, 0 bits should give error -2, while 1 bit is a valid bitmap the walk cannot use and gives -3.